The C++ sources follow no single formatting style. Some files write `! x` and others `!x`. Casts appear as `(float) x` in some places and `(float)x` in others. Braced initialisers are written with inner spaces and without them. Long lines and ternaries wrap however their author chose. This makes reviews noisy, because whitespace churn mixes with real edits. I want the snapshot tool, the plug-in components and the tests brought into one consistent, tool-enforced layout, so that future diffs show only meaningful changes. Nothing about how the code behaves or what the snapshot tool renders should change.

The snapshot subjects file currently mixes two layouts. It has negations written as `! reel->hasUsableAtlas()` and C-style casts with a space, such as `(float) (width + 2 * pad)`. Its braced returns and initialisers have inner padding, as in `{ suffix, tokens }` and `{ image, ... }`. The `makeSubjects` table packs each subject's name, description, size, factory, states and check onto as few lines as fit. The other sources in the project drift the same way, so the goal is to reformat everything to one mechanical style rather than hand-tune this file.

The style I'm settling on uses no space after unary `!`. A cast gets no space before a plain operand, as in `(float)w` and `(float)y`. Braced lists get no inner padding, so `{x, y, ...}` instead of `{ x, y, ... }`. A conditional that must wrap breaks before the `?` and `:` operators, and a long string concatenation breaks before `+`. Lines that exceed the column limit wrap: `loadFrom` moves its argument to a new line, and `writeSnapshot` in the command-line file splits its parameter list. One-line function bodies like `outputFile` expand to a full block. In `makeSubjects`, each aggregate field of a `Subject` gets its own line. That makes it much easier to see which number is width and which is height, and whether a subject has a check such as `checkReel`.

I'm deliberately not changing any tokens, only whitespace and line breaks. The alternative of tidying this file by hand would fix the immediate inconsistency, but it would drift again as soon as someone edits another file. Applying one formatter configuration everywhere, and keeping it as the reference, is what stops the churn. The snapshot code, `PremiumButton`, and the tape reel tests all get the same treatment at once so no file is left in the old style.

A few spots need a careful look because a formatter cannot judge them. The warning text returned by `checkReel` is split across lines at `+` operators. The concatenated message must stay exactly the same: "the reel atlas ", then the atlas description, then " is missing or smaller than 2048 x 2048, so the reel paints nothing (try --atlas diagnostic)". The UTF-8 escape in the "prev-off" state string must survive untouched. In the tape reel test file, the table of angle cases has trailing comments. Bin-packing puts several cases on each line, so `// rounds to -60` now shares its line with `{0.0f, 0}` and `{kPi, 30}` as well as its own entry. That is worth checking, and probably calls for a formatting guard or a comma layout that keeps one case per line. Some casts of parenthesised expressions, such as `(juce::uint8) (on ? 0x1c : 0x12)`, keep their space while `(juce::uint8)128` loses it. I'll accept whatever the tool produces there rather than fight it.

Nothing else needs to change functionally. The build should compile identically, and no API, flag or subject name moves. The `Subject` aggregate order stays the same: name, description, width, height, factory, states, check. So reflowing the initialiser cannot reorder fields.

For verification, the existing tests are the guard. The tape reel frame and drawing tests, the premium button tests, and the snapshot gallery output should all behave as before. A useful check is to render the snapshot gallery before and after and confirm the PNGs are byte-identical, including the contact sheet. The reel warning string should also be compared character for character. Running the formatter in check mode over the tree should then report no differences, which pins the style going forward.